The Send tab can only share files with a connected phone, so there is no way to hand a phone a short piece of text such as a code or a link. I want to be able to type text, or take whatever is on the clipboard, and make it appear in the phone's listing. Anything longer than 64 KB should be refused with a clear message suggesting sending it as a file. Each shared text should be removable, and it should disappear from the phone once unshared. Markup in the text must arrive exactly as typed.

This file is the Send tab's end-to-end test. A PhoneSession connects to the harness and reads the phone's listing as JSON, and the existing cases cover shared files and "stop all". I am adding text sharing to the model: shareText, unshareText, sharedTexts, and texts being cleared in unshareAll. So the tab needs a test that drives those paths through the window instead of calling the model directly. The listing should now carry a "texts" array next to "files". I read it through a small helper that collects each entry's "text" string.

There are two ways in: the text field with a send button, and a button that sends the clipboard. The test types "<b>mã</b> 42" into the textField. It checks that sending adds a shared text and empties the field. Then it puts a URL on the clipboard, sends it, and expects the phone to list the URL first and the markup second, exactly as entered. The order shows the newest entry comes first, and the raw markup shows the text is stored literally rather than interpreted. A screenshot of that state is worth keeping.

Clicks made right after the window appears can be dropped before it accepts input. For the first click of each kind I use a clickUntil helper. It looks up the visible item by objectName, clicks it, and loops through harness.waitFor until the model changes. I key it on the model state rather than on the phone listing, so a repeated click can't be mistaken for success. Waiting for a count of exactly 2 also catches a double share.

For the limit, I set a clipboard of 65537 characters, one over 64 KiB. One plain click on sendClipboard should show "Chữ dài quá 64 KB — hãy gửi dưới dạng file" in textProblem. Clicking unshareText on a card should leave one shared text, and the phone's list should equal exactly that remaining text. I don't assume which card the click hits, only that the phone and the model agree afterwards. The QML needs the objectNames textField, sendText, sendClipboard, unshareText and textProblem.